The printer list and the rest of the platform layer only work with CUPS on Linux. The program should also run on Windows. There it should list the Windows printers, take the system default printer, read profile files the way Windows does, and show message boxes the user can close. The Linux behaviour must stay as it is.

The printer header is CUPS-specific today. The enum has a Cups kind, the constructor takes a cupsDefault, and DefaultIndex is documented as LPDEST or PRINTER, then the CUPS default destination, then "PDF". The CUPS source holds the constructor, IndexOf and DefaultIndex. Those three are not CUPS-specific, so a Windows backend would have to duplicate them. I'll rename the kind to System and the member to systemDefault_. That lets one enum value mean "a printer the OS owns" on either platform. The shared constructor, IndexOf and DefaultIndex probably move into a platform-neutral source, and the CUPS file keeps only Installed and OpenPrinter. Keeping a separate Cups and Windows kind was an option, but no caller needs to tell them apart.

PDF is built in on Linux only, so "PDF" may be missing. DefaultIndex then needs a further fallback, the first printer, and -1 when the list is empty. The header comment should say this.

ProfileReader works the same way. FromReadableFile leaves the shared reader, and an optional lookup_ lets a Windows backend answer through GetPrivateProfileStringW. The file test should check that files give the same answers as FromText for these cases: BOM with CRLF and quotes, UTF-16LE, first section only, first occurrence of a key, comments, and the 2047-character cut. It should also check that a missing file gives nothing from FromReadableFile.